Files named .opus, .aif or .aiff are not recognised as songs today, so they are left out of folder listings and file dialogs, and their tags cannot be edited. Ogg Opus and AIFF files are common, and users expect to edit them like other formats.

Today FormatOfFile only knows the extensions in the kSongFormats table: mp3, flac, ogg, the three MP4 names, ape, wma and wav. So ".opus" gives TSongFormat::None, and the test asserts that. Opus is an Ogg stream, so I map ".opus" to TSongFormat::Ogg with list image 3 and let the Ogg reader and writer handle it. That is cheaper than adding a separate enum value. AIFF stores its tag as ID3v2 in a chunk, the way WAV does, but its container is different. It needs a new TSongFormat::Aiff with its own read and write functions, which I pair with the ID3v2 cover functions. It reuses the WAV image, 10. The file mask has to learn the new extensions, the SongFormatIO switch the new format, and the fuzzer's extension list ".opus" and ".aiff".

The test should pin down that ".opus" is Ogg, and that ".aif" and ".AIFF" are Aiff, whatever the letter case. It should also check that ".aifc" is still None, since it is not in the table even though the AIFF reader handles AIFF-C. The old ".opus" None case becomes ".opus.part". That keeps a check that a trailing extra suffix is rejected.